The selector helpers are moving out from under the `kind` tree into a separate `select` area. The dbt Cloud job mapping still includes and calls them at the old location, so it stops building once the move lands. It needs to point at the new home so model-name extraction from `--select`/`-s` steps keeps working.

`extract_model_names_from_command` tokenizes a step string and walks the tokens. When it sees `--select` or `-s` and another token follows, it passes that token to `selector::extract_model_name`, pushes any result into `names`, and skips two tokens. The include currently names `runtime/kind/selector/selector.h`. The unqualified `selector::` resolves only because we sit inside `vrel::runtime::kind::origin::dbt::cloud`, and name lookup reaches `vrel::runtime::kind::selector`. With the header now at `runtime/select/selector/selector.h` and the namespace probably `vrel::runtime::select::selector`, both the include and that lookup break.

I'll update the include and write the call as `runtime::select::selector::extract_model_name`. The qualification is needed because bare `selector::` would no longer find anything from this namespace. Full qualification from `runtime` also avoids surprises if `kind` gets a `select` of its own. The loop logic stays as it is. Other callers of the old header still need a sweep. A test should check that `--select foo` and `-s foo` still produce the expected model names, and that a trailing `--select` with no argument yields nothing.